The results window for a run has no Campbell diagram tab: the run's charts show only the time-domain pages. A Campbell view belongs with the others, so it should be one more tab, exportable like the rest. That tab does not zoom by dragging. It should therefore not offer a "Vue entière" button or the drag-to-zoom hint, since both would be misleading there. Also, the window titles still hard-code "Kinevar 1.0". They should take the product name from the shared version text, so that a version change updates every window title at once.

Today showRun builds its tabs straight from makeRunCharts(run). Each RunChart is either a page or a missingReason. For every page it puts together a bar with a "Vue entière" reset button, an "Exporter…" button and a grey word-wrapped hint about dragging to zoom. It then wires reset to ChartPage::resetZoom and save to askAndExport. All of that assumes every page zooms. Both setWindowTitle calls also carry the literal "Kinevar 1.0".

For the Campbell chart I take its RunChart from campbellRunChart(run), which comes from the campbell page header. I append it to a local vector of the charts from makeRunCharts, not inside makeRunCharts. That keeps the time-domain chart list as it is and makes the Campbell tab come last. If the Campbell chart has no page, it goes through the existing missingTab path with its own reason, like any other chart.

The core question is how to tell a zoomable page from one that isn't. ChartPage already exposes views(). A page with no views has nothing for resetZoom to act on, so I use !page->views().empty() as the test instead of adding a flag to RunChart. When the page does not zoom, I leave out the reset button and its connection and give the hint an empty text. I keep the hint label itself, with its stretch factor of 1, so the bar lays out the same way in both cases. Export stays for every page. To make this work, the page pointer has to be taken before the bar is built, and the connects move up next to the buttons they belong to.

For the titles I build the strings from kProductName in text/version.h, converted with QString::fromUtf8, with " : résultats" and " : résultats de %1" kept after it. The runName arg now applies only to the suffix, so a "%1" in the product name can never be replaced by accident. The about dialog and the main form get the same treatment, and the about dialog also uses kVersion. There are probably other places in the project that still spell "Kinevar 1.0" and need a search.

Edge cases. An empty runName still falls back to "kinevar" for runName_ and to the plain title. Tabs are still deleted in the loop before each new run, so the new tab is cleaned up the same way. Whether the Campbell page has an empty views() list depends on how campbell_page builds it, and I need to check that. If it does expose views, it would get a reset button that does nothing useful.

Tests should check several things. After showRun, the last tab carries the Campbell title. That tab has an export button but no "Vue entière" button, and its hint is empty. The time-domain tabs still have both buttons and the zoom hint. The window title begins with kProductName and ends with the run name when one is given.